The thread pool records the worker sets it leaves to end on their own under a raw address: its own address, or one the client passes in. Addresses can be reused once an object is freed, and a pointer is a loose way to say "these threads belong together". Each pool and each client needs an owner that no other object can share by accident, so that Close and destruction wait for exactly their own leftover threads.

Today WorkThreadPool takes a `const void*` owner. When none is given it uses `this`, and end_workers hands that pointer to end_now_or_later. The destructor then waits for all deferred work of that owner. Because the key is only an address, a later pool allocated at the same spot could probably be taken for the old one. The session side has the same weakness, since it counts its threads against `&life`. I am moving the pool to the WorkOwner identity from deferred_work.h. A value of 0 means "none given", and the pool then takes a fresh identity from new_work_owner() instead of falling back to `this`.

ClientCore gets one owner of its own, and that owner is probably what it passes both to its pool and, through SessionAccess::UseLife, to its session threads, so one Close waits for workers and heartbeat together. The threads_owner_ member, end_workers and the constructor all change type together. A test should check two things. First, that a client's Close waits for both its workers and its session threads. Second, that a pool built with the default owner waits only for its own leftover worker sets and not for another pool's.